The publishing check and copy only find a word's picture or pronunciation when the file name matches the word's letter case exactly. "Apple" is reported as lacking a picture when the folder holds apple.jpg, even though the media store itself ignores case. Sources should be found whatever their case, and the files written should be named after the word. A copy must also never overwrite a source file. That can happen today through a link at the destination or a letter folder that links to the destination. Such a word should fail, and its source should stay untouched.

Right now CheckPictures, CheckAudio and the copies build every source path with PathIn from the folder and the word plus ".jpg" or ".wav". LetterSource does the same for the first-character subfolder. On a case-sensitive file system, "Apple" never matches apple.jpg, so the existing picture test expects both "Apple" and "pear" to be reported. "pear" is listed because its .jpg is a folder. The media store already looks up its own files without regard to case, so the publishing window disagrees with the store it feeds.

I'll keep the exact path when it exists, since that is the cheap common case. Otherwise I'll ask a FolderIndex, the same kind of lookup the media store uses, for the entry in the cleaned folder path that matches ignoring case. Lowercasing the words or the files would rename things the user owns, and scanning the folder per word would be slow. LetterSource becomes a member so it can run that lookup twice: once for the letter subfolder, then for the .wav inside it. Targets keep using PathIn with the word itself, so monday.JPG is published as Monday.pet and monday.wav as Monday.abw. The index is mutable because the check functions are const.

The second concern is writing through links. If dest/apple.jpg is a link to src/apple.jpg, writing or converting the target would probably clobber the source. The same risk arises when letters/a is a link to the destination folder. Before writing, I'll work out where the write really lands. An existing path gives its canonical path. A dangling link gives no answer, and that word must fail. A missing file gets its parent's canonical folder plus the file name. The word fails if the landing is the source or lies within any source folder. The containment test must compare whole path segments, so that "src" does not contain "src2". The header comment should also say that sources are found regardless of case and are never written.

Separately, the window should refuse a destination that is, contains or sits inside a source folder before copying anything. A static helper comparing canonical paths can serve that. The window test covers it, and it still needs wiring in the form code.

The rules tests should pin down the following. The existing picture check now reports only "pear". Mixed-case pictures, letter-folder audio and flat audio are all found by both the checks and the copies. The destination lists exactly Monday and Tuesday with .abw and .pet, and Tuesday.abw holds the scrambled wav. The source files keep their bytes. In the link case, "apple" lands in failed and the linked source still reads as the original jpeg, while "pear" is still scrambled into the destination. Likewise, audio through a letter folder linked to the destination fails for "apple" and leaves sounds/apple.wav intact.